The location tree in the filter panel lists every folder on a drive, including the folders the user has left out of the index, such as RECYCLER or any pattern set in the index options. Searching those folders finds nothing, so listing them is misleading. They should be hidden at every level of the tree, by full path or by name. After the user changes the list in the options, the tree should refresh.

Today ReadChildren enumerates a folder's children and hands each one straight to InsertFolder, stopping when InsertFolder returns false. It has no idea of exclusions. The tree base shouldn't know how the index matches its patterns, so I'll let the owner supply a predicate on the file-system path. The panel can then build that predicate from its exclusion list. Inside the loop, a child the predicate keeps out counts as "continue" and skips insertion, so the enumeration goes on. To get the path I ask the parent folder for SHGDN_FORPARSING and convert the STRRET with StrRetToBufA, which means including shlwapi. If there's no predicate, or either call fails, I keep the item. Virtual items that have no parse path therefore stay, and a path longer than MAX_PATH is probably just kept too.

The predicate applies only to folders read after it is set. So the panel has to install it before filling, and refill the locations when the options report a changed index choice. A test should expand a drive and check that a full-path pattern and a name pattern in a different case both drop their folders. It should also check that a sibling whose name matches the full-path pattern only at another depth still shows, one level down.